Directory comparison keeps its per-run state in process-wide globals. Whether a summary header has been printed (which decides the blank lines between sections and the form feed before recursing) and the listing title used for child runs both outlive a single comparison, and both directory listings are read but never released. That makes a second comparison in the same process inherit stale state and leak memory. Each comparison should own its state and free its listings. Its diagnostics should come from the project's shared message set, with exactly the same text as today.

Right now `compare_directories` calls `build_listing_title(state.arg_vector)`, which fills some shared title. It reads both directories into raw `dir_entry*` arrays, walks them, optionally prints summaries and then enters subdirectories. The summary spacing comes from a file-scope `bool summary_started`, and its comment says outright that it is set by "the first summary header of this process". `print_flagged_entries` uses it to put an empty line before every section after the first. `enter_subdirectories` uses it to print `'\f'` before recursing. `compare_entry` takes only the entry and probably reaches the shared listing title through a global, since `compare_text_pair` prints or passes `listing_title` directly.

The cause is that this state is scoped to the process rather than to one comparison. If a directory comparison ever runs twice without a fresh process, the second run starts with `summary_started` already true. Its first section then gets a stray leading blank line and its recursion a form feed it did not earn. Whether child comparisons run in-process or in a new process still needs a look, but the code should not depend on that. The listings have a similar problem: `read_directory` mallocs the array and every name, and nothing here frees them.

One quick fix would be to reset the global at the top of `compare_directories`. That keeps hidden coupling between functions and still breaks under nesting. Instead I'll bundle the title and the flag into a small per-comparison struct. It lives on the stack of `compare_directories` and is passed by reference into `walk_listings`, `print_flagged_entries`, `print_summaries` and `enter_subdirectories`; the last only reads it, so it takes a const reference. `build_listing_title` then fills the struct's title. `compare_entry` receives that title by reference and hands its address to `run_child_comparison`. For the listings I'll have `read_directory` return an owning handle whose deleter frees each name up to the null-name sentinel and then the array. That beats freeing by hand at the end of `compare_directories`, which is easy to skip on an early return. The walk functions keep taking plain pointers via `get()`.

The listings must stay alive through `enter_subdirectories`, because it iterates `first` for `ENTRY_DIRECTORY` entries. Holding both handles as locals until the function returns covers that. The form-feed decision now depends only on whether this comparison printed a summary, which is the behaviour the comment intends. `walk_listings` advances `first` and `second` locally and does not move the arrays, so the handles still point at the start when summaries and recursion read them. `compare_entry` ends up in the same state: its file descriptors move to owned wrappers so that early returns stop needing `close_pair`.

At the same time the headers move from `cli/` to `base/`, and the literal diagnostics become shared message constants. These are the -I with directories error and the -s/-l with -e warning here, plus the out-of-memory and name-too-long texts in the directory reader. The bytes on stderr must not change. That includes the "varn: " prefix and the trailing newline, and the `%s`/`%.*s` layout the formatted ones expect from their arguments.

A test should run a directory comparison with `-l` and `-r` and check three things. There is no blank line before the first section, there is one before each later section, and a form feed appears only when some section was printed. A second comparison in the same process should show the same spacing. A run under a leak checker should show the listings freed. The two `check_start` messages should be compared byte for byte against the old texts.